If a playlist song cannot be opened, the player's refusal is silently ignored, and the playlist gives no sign which entry failed. I want an unopenable entry to stand out in the list, with a hover hint explaining why, until it opens successfully.

Today PlaylistTable::data colours only the current row, with currentColour_, and returns the entry's column text for the display role. Nothing in the model row tells it that a song was refused. The controller already learns of refusals through OnNotifyNack and currently treats them as plain acknowledgements. I will have it mark the wanted entry as unopenable on a refusal and clear the mark on an acknowledged open. The table then reads entry->unopenable to pick a reddish foreground and to give a tooltip, whose text comes from unopenableHint_ so it can be translated. The view's header needs the setter and the member.

The unopenable check comes before the current-row colour so a failed current song still reads as failed. I am also moving the validity and null-entry guard to the top, because every role, not only display, now dereferences the entry. A test should pin three things: a refused entry reports the red foreground and the hint; the mark clears once the entry opens; and an ordinary current row still gets its configured colour.